The digitising form and several drawing views each keep their own file-local helpers that fetch the current network and active cave from the global survey document. This duplicated global lookup is scattered and error-prone. The aim is one shared way of reaching the network and active cave. Where the cave is already known, the form should recompute that cave's own network rather than whichever network is current.

In this file, an anonymous namespace defines Reseau(), which reads survey::ContexteSurvey().Document.ReseauCourant, and CaviteActive(), which returns its LaCaviteActive. Other view files carry identical copies, and some inline the same lookup. TFicheDigitaliser::LanceFiche uses Reseau() after an altimetric run to call CalculeReseau. But LanceFiche already receives a survey::TCavite&, so the network it really affects is that cave's ReseauProprio, not necessarily the document's current one. I am removing the local helpers here and in the sibling files.

The callers elsewhere will rely on shared Reseau()/CaviteActive() accessors, and MemoiresCaviteActive will take the network explicitly. Those declarations still need a look so that nothing left in this file depends on the deleted helpers. Keeping the null check on ReseauProprio covers a cave that has no owning network. A test should run an altimetric digitisation on a cave whose network differs from the current one and check that it is that cave's network that gets recalculated.